The declaration of TRMRT1 does not say how the trimmed surface is identified. A reader could think it also takes a place number in the procedure, or a negated id marking that an id was given. The contract should state that only the entity id is accepted.

TRMRT1 takes `const i32& id`. Its comment only talks about "trimmed surface id", the 90-degree turn when turn is 1, the sine and cosine used, the loop count, and a status of 0 or -1. It does not say whether `id` could also be a place number. Some routines in this family seem to accept either form and use a negated id to mean "this is an id, not a place". Without a note, a caller that holds the surface's place could pass that place straight in. It could also negate an id out of habit.

I am not changing behaviour, only writing down the contract. TRMRT1 takes the entity id alone. A caller that knows the place looks up the id first. TRMSRF does that, because it knows where machining type 14 keeps the surface. I still need to check every caller of TRMRT1 to confirm none passes a place or a negated id. No test is needed for a comment. If any caller turns out to pass a negated value, that caller is the thing to fix.